The render summary and the play event log each turn a pin status into a word on their own. They agree on static, changed and moving, but disagree on any other value: one prints "status N" and the other prints "unknown". Both outputs should name statuses the same way.

Today the render command has a file-local StatusName that returns a std::string and falls back to "status " plus the number. The play session has its own anonymous-namespace StatusName that returns const char* and falls back to "unknown". The two switches are copies over PIN_STATUS_STATIC, PIN_STATUS_CHANGED and PIN_STATUS_MOVING, so they drift. Fixing one and leaving the other would only move the drift. I'd rather have a single static AudioSideHost::StatusName. The audio side is probably where these statuses come from, and both callers can reach it. Then I delete both local copies. The render summary streams the result, and the play log concatenates it onto a std::string, so either return type works for both callers.

The real decision is the fallback text for an unknown value. Whichever the shared function picks, one of the two outputs changes there. Other callers may exist, so I should search for more StatusName uses. A test should check that static, changed and moving read the same in both outputs, and that an unknown value reads identically in both.